The keyboard translation code packs several `switch` statements onto single lines (`case X: return Y;`). That breaks the project's formatter style and makes later diffs noisy. Reformat these switches, and the overlong lines nearby, to the standard layout without changing any behaviour.

In `SideKey`, every case sits on one line with its return. Shift is told apart by scan code 0x36, and Ctrl/Alt by the extended flag. The same compact style shows up in `KeypadVkWithoutNumLock`, `PlatformScanCodeFromVk` and `PlatformCharFromVk`. In the SDL event translation, a couple of ternary and call expressions also run past the column limit or wrap awkwardly. The formatter puts each case label on its own line with the body indented beneath it, so I'll apply that everywhere rather than add per-file exemptions that would let the style drift.

This is whitespace only. The case labels, returned values, scan codes, extended flags and the `// VK_CLEAR` comment stay exactly as they are. The cases in `PlatformScanCodeFromVk`, where each case sets two outputs and then returns, keep their statement order. Existing tests should pass unchanged. The useful check is that a build and a run of the keyboard mapping tests produce identical results, and that a formatter check now reports nothing.